When ANSI text is recoded, the converted code units are read through a pointer cast to char16_t, although the buffer has a different element type. That relies on matching layout and breaks aliasing rules. Output should stay the same, surrogate pairs included, without that assumption.

Right now, after conversion, RecodeAnsi reinterprets the `units` buffer as `const char16_t *` and hands slices of it straight to `out.PutUnits`. The pair test looks at `wide[i]` and, when `i + 1 < count`, at `wide[i + 1]`. That only holds if the element type of `units` has the same size and representation as char16_t, and even then reading it through another type is an aliasing violation the optimizer may exploit. I would rather not just tweak the cast, for example by trying another pointer type, because it would keep the same layout assumption. Instead I copy each unit, and the one after it, into a small local char16_t array by value and pass that array to `PutUnits`.

Past the last unit I put 0 into the second slot. Zero never falls in the low-surrogate range 0xDC00 to 0xDFFF, so a high surrogate at the very end is still emitted on its own. That matches the old `i + 1 < count` guard. The `longer` branch that drops a possibly half-written last unit stays as it is. I should probably check whether anything else in the file casts `units` the same way. Tests should cover a valid pair mid-string, a pair at the end, a lone high surrogate at the end, a lone low surrogate, and plain BMP text.